Fuzz harnesses need somewhere of their own to put files. The import harness, for example, has to write binkd logs to disk before it imports them. Today they have no per-process folder they can use that is created for them and cleaned up when the process exits. The one the call runner already uses for its work and report files is private.

The Folder singleton already builds a per-process directory. It clears out dead folders under the temp directory, names its own folder with kFolderPrefix plus the pid, creates it, and derives work.txt and report.txt inside it. It only exposes work() and report(), though, so a harness that wants to drop its own files, such as a log to import, has no sanctioned place to put them. Inventing a second temp directory would duplicate the dead-folder cleanup and the lifetime handling. The header documents that the folder is removed with everything in it when the process ends, and reusing this folder gets that behaviour for free.

I'll store the path as a string next to work_ and report_ once the directories are created, add a path() accessor, and add a free ProcessFolder() that returns Folder::Get().path(). Returning a reference to a string owned by the singleton keeps callers from needing filesystem types, so the header only needs <string>. A test should check that the folder exists after the first call, that repeated calls return the same path, and that work() and report() sit inside it.